The tests check the program's output with the program's own code. The monkey test's read-out check parses numbers with the production number reader, and the marker test works out the island distance with the same formula the program uses. A bug in either would pass unnoticed. The checks need expectations that stand on their own.

Today `wellFormed` matches a read-out against a pattern: optional label words, a number in the form `toText` writes or a plain whole number, and an optional unit. It then captures the number and runs it back through `toNumber` from common/numbers.h to check it is finite. That makes the monkey test lean on the code it is meant to exercise. I'll drop the capture group, the `toNumber` call and the include, so the check is the regular expression alone. The pattern's number part accepts only an optional leading space or minus, digits, an optional point and an optional `E` exponent, so spelled-out values such as inf or nan are already rejected by the shape.

The same problem sits in the marker test. It builds the expected `txtAbstand` text from `std::floor(std::hypot(...))` with the island's 4 sm east and 5 sm south offset, which mirrors the production formula. I'll give each data row a literal distance string worked out by hand, 96, 97 and 112 sm, and compare with `QTEST`. Then a wrong offset or rounding in the program shows up as a failure.